The bare replay in the benchmark is supposed to show how fast plain QPainter could draw a recorded scene, as a baseline for the canvas. It still replays every recorded character with its own drawText call and every line with its own drawLine. The canvas now draws runs of characters from cached glyphs and batches thin lines, so the baseline is doing more work than the canvas, and the comparison means little. The replay should draw text and thin lines the way the canvas now does, while the picture stays the same.

Today BareReplay::draw walks ops_ in order and handles each op by itself. A rec::Line sets the painter transform and pen, then calls drawLine. A rec::Text goes through Painter::text, which sets the font when it changes and draws one character. The recorder stores a text run as single characters. Each one sits under its own transform, with SetTransform or ConcatTransform calls around it. So a line of text turns into many transform changes and many tiny drawText calls. The canvas stopped working that way once it gained fillTextRun and the GlyphCache, and the baseline has fallen behind it.

I regroup the ops once, in the constructor, and keep draw a plain loop. A groupAt_ table with one entry per op says one of three things: the op is drawn on its own (kOwnStep), it starts group n, or it is already covered by an earlier group (kInGroup) and is skipped. groupTexts and groupLines fill the table after the state calls have been folded into the draw calls. Grouping at replay time would repeat the glyph lookups on every frame and distort the very timing being measured. Building QGlyphRuns up front means only the painting gets timed. I reuse GlyphCache and GlyphRunPlacement from the canvas and do not write my own glyph layout, so fallback fonts and the scale from pixelSize to face.whole come out the way the canvas gets them.

A text group starts at a rec::Text whose font has no underline or strike-out and has a positive pixelSize. Decorations are not part of the glyphs, so those characters stay with drawText. From there I scan forward. Transform ops are passed over, because they are the per-character wrapping. I stop at any other op, at a character that differs in font, fill or the linear part of its transform (SameRun), or at a text that is not a single code point. I build the placement from the linear part of the first character's matrix alone. Each character's corner is its own transform applied to r.topLeft(), passed through place.origin. Glyphs are collected per raw font, because fallback can put glyphs of one run into several fonts, and each raw font becomes one QGlyphRun. If no glyphs came out, or the placement is not valid, the op is left to draw as it was recorded.

One edge needs care. The transform ops between grouped characters are marked kInGroup too, so draw skips them and never updates current from them. That works only because the scan ends at the last text. The restore after the final character is not marked and still runs. Painter::runs also records the painter transform in transform_, so the next line or shape sees that it must reset the transform.

For lines I follow the canvas: consecutive lines with equal strokes are drawn with one drawLines call, but only when the thickness is at most 2. Thicker lines stay one by one, since the comment in the canvas notes the rasterizer is quicker that way than with one path over their whole extent. Text groups never swallow lines, because the text scan stops at any non-transform op, so the two passes cannot overlap. In draw, a group index on a Line means drawLines. A group index on anything else means a text run.

The header needs the Runs struct (painter transform, fill, runs), runs_, lineGroups_, groupAt_, the two sentinel values and the new private methods, plus the includes for std::map and QGlyphRun. A test should check that the grouped replay gives an image equal, or nearly so, to the canvas drawing the same scene. It should also cover the edge cases: a dot line between glyphs, which splits the run, and decorated text, which stays ungrouped. Whether the bench has such a harness is something I still need to look into.